Loading a locations file builds every row's display name ("name, region") as a separate string first, and only then copies it into the list's text buffer. For large files that is an extra copy and an extra call into QString for every row, work that shows up in start-up time. The list should take a row's sub-item directly as a few pieces to be joined in place: name, separator, region. Appending must stay all-or-nothing when memory runs out, and rows with no sub-item must still cost nothing extra.

Today ListModel::appendTexts takes two views. It appends the first to m_texts and, unless the second is empty, appends that too. If either append throws, it truncates m_texts back to the old size. The loader in readLocations calls composeDisplayName into a reused QString and then hands that string to batch.append. Every row therefore pays for a compose step plus one or two appends into m_texts. The store already reserves rows first so that a row never points past the texts. What is missing is a way to give the model the sub-item as separate pieces.

I will make appendTexts and store take the text plus a std::initializer_list<QStringView> of sub-item pieces. appendTexts adds up all the lengths, does a single m_texts.resize, and then std::copy's each piece into m_texts.data() from the old end onward. Because there is one resize, the function either throws before anything changes or succeeds, so the try/catch goes away. Empty pieces copy nothing, which covers the old "skip an empty second" case. store computes the sub-item length as the buffer growth minus the text length. The existing single-sub-item callers wrap their argument in braces. Batch gains an append overload that takes the pieces. The pieces must not point into m_texts, since the resize may move it. setSubItem1 already copies the item's text into a QString before calling, so it stays correct. The loader then passes name, the separator from nameRegionSeparator (a new header function), and region.

Tests should check that a row built from pieces, including an empty piece, reads back as the joined text. They should also check that pieces containing a huge view throw bad_alloc and leave no row or text behind, so the count stays as it was.